The export tests call POSIX directly: geteuid, link, mkfifo, stat, getrlimit/setrlimit, and a hard-coded /dev/full. Because of this they do not build or run on Windows, where the program is also meant to work. Other parts of the project are already dropping their Unix-only assumptions. The tests should compile everywhere. Where the platform cannot set up a scenario, such as a file size limit, hard links that survive a save, read-only files, or a FIFO or full device, the test should skip and say why instead of failing. On Unix they must check the same things as before.

Right now failedWriteIsReported, unusualTargetIsRefused and targetKeepsItsIdentity talk to the system directly. The read-only cases skip only when geteuid() returns 0. Extra hard links come from ::link. The size-limit case saves RLIMIT_FSIZE, lowers rlim_cur, calls MExport_Click, and restores the old limit by hand. The FIFO row uses mkfifo, the device row is the literal "/dev/full", and file identity is judged by comparing st_ino, st_mode and st_nlink from ::stat. None of that exists on Windows. The rest of the project is moving the same way: the scratch PDF, the memory probe and the Windows-1252 table are all being reworked to stop assuming Unix or ICU.

I'll gather these operations behind a small test helper, TestFiles, so the test file carries no #ifdefs. Each helper that might not apply, except fullDevice, returns an empty QString when it works and a reason when it doesn't. The test then writes "if (why non-empty) QSKIP(why)" right beside the condition that needs the feature. I prefer that to skipping whole tests per platform. A Windows run still covers the rows that make sense there, such as the plain write failure or a single-link target, and the skip message says exactly what was missing. The root check turns into readOnlyFilesIgnored and folderPermissionsIgnored, because root on Unix and ACL semantics on Windows are different reasons for the same effect. hardLinksReplaced guards links > 1, since keeping hard links intact may not hold everywhere. FileSizeLimit::unsupported guards sizeLimit > 0.

The size limit becomes an RAII object held in a std::optional inside a block around MExport_Click. It is emplaced only when sizeLimit > 0, so the limit is restored when the block ends. This also covers an early exit, which the manual setrlimit restore did not. The getrlimit/setrlimit QCOMPAREs go away along with it.

Stat comparisons go through TestFiles::identity, which returns an optional holding file, mode and links. A QVERIFY on each optional replaces the QCOMPARE on stat's return value. targetKeepsItsIdentity still checks that `file` is unchanged exactly when inPlace, and that the link count and mode are unchanged. unusualTargetIsRefused checks that `file` and mode stay put, that exactly one message appears, and that the message contains "keine gewöhnliche Datei".

The device row now takes TestFiles::fullDevice(), which may be empty where no such device exists. The empty-string convention for "make a FIFO" therefore no longer works. I'll branch on QTest::currentDataTag() == "FIFO" instead. After that, an empty target means the device row has nothing to test, so it skips with "no such device here". makeFifo returns a reason to skip when the platform can't make one. hardLink returns a QString, so the setup stays a hard check through QCOMPARE against QString(): once the skip guards have passed, linking must succeed.

The test_files.h helpers still need writing. On Unix they should keep the old behaviour exactly, and on Windows they need sensible identity and hard-link equivalents. I also need to check that any now-unused POSIX includes in this file get cleaned up. The tests should pin down that the Unix runs assert the same things as before: the same identity, link and mode checks, and the same message count and text. On other platforms, each unsupported row should end in a named skip rather than a failure or a build error.